Live beacons carry their nine channels as decoded doubles. The history now keeps each channel's raw integer field. That means a live beacon and the same beacon read back from the daily log are compared as scaled floating values instead of the exact fields. Live beacons should carry and be matched by their raw fields, so that merging recognises duplicates exactly and inserts without conversion.

Today LiveBeacon holds a std::array<double, kChannelCount> of values. HoldsBeacon walks the times equal to the beacon's, and for each kept channel it compares column[i] == values[c] on a std::vector<double>. The decoder already fills Beacon::raw as std::int64_t, and the history columns have become ChannelColumn objects with a raw(i) accessor. Comparing doubles here is therefore a mismatch, and it risks scaled values such as tenths of a degree not matching exactly. I am changing the struct field to raw, an int64 array, and the HoldsBeacon parameter to the same type. The comparison becomes column.raw(i) == raw[c]. I keep the rule that a channel whose column size differs from times.size() is not kept and matches anything.

AddLiveBeacon and MergeLiveBeacons must pass beacon.raw to InsertByTime. The fixtures in the tests and benchmarks need to build int64 arrays, with temperatures given in tenths (253 for 25.3, -5 for -0.5). The volts check should go through a helper that turns the column into unit values. The HoldsBeacon test should still pin down that only kept channels are compared, and that a one-millivolt difference or a one-millisecond time difference does not match.